The year table loader accepts any period entry in a row's list. An entry can name day 32, month 13 or digits that are not numbers. It can run backwards, finishing before it starts, or carry a code that is really the introduction, help, a year text or a day sign's text. Such a damaged file should be refused with a French message that gives the line, the entry number and what is wrong with it.

Today the header comment describes a period entry as DDMMDDMMCC and only says a period does not cross the year's end. DecodePeriodEntry just slices the ten characters, and the loader stores each row's period list with nothing checked. A bad entry therefore goes into PeriodList unnoticed. I will state the rules in the comment: days 01 to 31, months 01 to 12, and the first day no later than the last. The code must be two digits and not one of the book's other sections. I will put the section set in one constexpr predicate, IsOtherSection: 00, 30 to 33, 40, and 51 to 70 for the day signs. The book compiler checks the same sections, so the rule should probably live in one place rather than be repeated. PeriodEntryFault returns a French phrase, or an empty string for a good entry. That lets the loader add the path, line and entry number, and it leaves the function free to be tested alone.

On edge cases, I check each date field in order, so the first bad field is the one reported. The order check uses startKey and endKey only once all four dates are known to be digits. A trailing piece shorter than an entry is skipped. LoadYearTable then calls the check on each row. Tests should pin down month 13, day 00, a reversed period, a non-numeric code, and codes 00, 33, 40 and 51 with their section named in the message.